A number series writes a whole number straight into each text only when its pattern is made of "0"s alone. Under grouping or "#" patterns such as "#,##0", every number goes through the slower general writing. Those patterns should get the same fast, exact-length writing too. Every text must still match what the pattern writes in general, for negative numbers, numbers past fifteen digits and very long patterns.

Today NumberPattern::plainDigits takes the direct path only when zerosOnly_ holds, that is, when every character of the pattern is a "0" integer place. It returns a sign, a count of padding zeros and the digits, and NumberSeries::next sizes its text from these. Any pattern with "#" or a grouping comma falls through to the general writing. wholeOnly_ already covers patterns made of digit places and grouping commas alone. So I will replace plainDigits with a whole() reader keyed on wholeOnly_. It fills a Whole that holds the magnitude, the digits written including padding, the total size and whether there is grouping, and its writeTo places the commas. The call sites in NumberSeries and Written then size their text from number.size, and zerosOnly_ goes away. Counting digits with a table of powers of ten keeps the size known before anything is written.

The tricky cases are a "#" pattern with zero, a negative sign in front of the padded groups, and a leading "#," over many zeros. Values of 1e15 and above, and non-whole steps, must still fall back. The tests should compare against appendTo for "#,##0", "#,000", "#", a 45-zero pattern, and the values just below and at each power of ten.